A wallet balance written in the config as a number too large for the decimal type, such as 1e29 or -1e40, currently reads as NaN. The range check lets NaN through, so the bad balance is accepted silently. Such balances should be refused, with a message naming the bound they went past.

Today `wallet_failures` runs `check_amount_range` on `balance.value`, checking it between 0 and the largest finite double. When the reader meets a float outside what `Decimal` can hold, the value comes back as NaN. The range rule lets NaN pass, so 1e29 and -1e40 produce no failure. I can't just refuse every NaN, because a balance written as "nan" reads the same way and should stay as it is. So the reader has to keep the number it actually read. `WalletBalance` gets an optional `unrepresentable` double, which the reader fills only when the captured content is a float, the decimal is NaN, and the float itself is not NaN.

In the validator, when that field is set, I report at index 0 and skip the range check. A negative number gets "lower than 0". Anything else gets "greater than" followed by the largest decimal, built from `Decimal::kMaxMantissa` with scale 0. The test should cover 1e29, -1e40, and a long integer literal of 10^29, which probably parses as a float. It should also check that 7e28, which fits, gives no error.